The enforcement tests cover topic locks and dynamic limits, but nothing checks what happens when a user already sitting in registered channels logs in. Logging in should give the user their channel op status, invite them to channels where they have autoinvite, kick them from channels where a registered ban matches, and mark their access entry as present. A test should pin all four down.

Authentication probably reaches channel services through set_user_account, which the test fixture can call directly. I build one owner account with three registered channels, #here, #there and #banned. The "peonacct" account gets op access in #here and peon access with USER_AUTOINVITE in #there. The joiner is put into #here and #banned before logging in, and #banned holds a registered ban on joiner!*@* with the reason "no". I seed only #here and #banned. #there stays unseeded, which I take to mean channel services sits in only those two, because an invite should not depend on ChanServ being in the channel. I pass stamp = false so the test covers a plain login, not the stamped path the probe's login command uses.

The test has to show four results of the one call. The lines include "+o joiner", ":ChanServ INVITE joiner #there", and "KICK #banned joiner :(owner) no", which is the setter's name followed by the ban reason. I print the collected lines on the first check so a failure is easy to read. I also check that find_true_entry(here, peon)->present becomes true, since access entries should track who is online. I use substring matches so the test does not depend on exact prefixes or on the order of the lines.